Polls and log-ins ask the database for things that, without indexes, mean reading whole tables that grow with the number of users. New indexes change no schema version, so a database already at version 46 would never get them: it would stay slow for good. At each start, any of the expected indexes a database lacks should be created, with SQLite's planner statistics gathered, without changing the version, prompting the user or logging an error. A database that already has them all should be left untouched.

Today the schema code creates a single index, STAFF_STATUS_LastUpdated, through indexChangeCounter, which is probably run only by the version step that introduced it. Anything added later has no step to run it, and a database at 46 is treated as current. The only ways to get new indexes there would be a version bump, which brings the upgrade path and maybe its prompt just for something that changes no data, or a check done on every start. I take the second: a fixed list of indexes (STAFF_STATUS_LastUpdated, UserGroup_GroupID_UserID, UserGroup_UserID, STAFF_OPTIONS_LoginName), a cheap read of the names the database already has, and only if something is missing are they created inside one write transaction, rolled back on failure.

On SQLite, indexes alone are not enough. The planner needs sqlite_stat1 to choose well, so I also run ANALYZE when that table is absent and STAFF_STATUS already holds rows. An empty database gains nothing from statistics. Every start after that must find nothing to do, so the check has to compare names case-insensitively: the query lower-cases them from both sqlite_master and pg_indexes, and the check lower-cases the expected names too.

The test runs on both engines. It brings a new database to the current version and checks that exactly the four indexes exist, ignoring primary keys and SQLite's automatic indexes. Then it drops two of them, adds one STAFF_STATUS row, and starts the database twice. Each time all four indexes must be back, the version must still read 46, nothing may be asked of the user, and no error log may appear. On SQLite, sqlite_stat1 must have two rows for STAFF_STATUS, which shows ANALYZE ran.